Recovery treats any page whose LSN has moved into the log's next virtual log file as belonging to a newer copy. Real files do this. A file whose last pages were written after a checkpoint near the end of a VLF carries those pages a few blocks into the next VLF, and recovery then drops or misplaces them. Such a copy should come back whole, both when it is the only copy on the disk and when another version of the same file sits beside it. Tests on real images need to show this for raw and FAT32 layouts.

Today the real-image test opens its files straight from the real-files folder. It builds an image from them, recovers it and checks that every target comes back sound. Of the real files, only some have pages whose LSN lies in the VLF after its boot page's, and those lie only a few blocks into it. So I make the layout that is going wrong from them.

The cause is in the version guard. `BeyondBound` now counts a page as foreign once its LSN leaves the bound's VLF, or goes more than a fixed number of blocks past the bound inside that VLF. I am loosening this so that a page counts as foreign only when it lies more than one VLF past the bound. I am also giving each copy its own bound, and no longer passing over a fragment on its LSNs alone. The test has to pin down that loosening: the first file's late pages must sit exactly one VLF up and still be kept.

I add a `raiseFrom` field to the case. When it is set, the test first copies every file of the case into a scratch folder and opens them from there instead. The real files are shared fixtures, so I rewrite a copy and leave the originals alone. For the first file, the copy moves every page from `raiseFrom` on into VLF (boot-page VLF + 1), block 16. It takes the boot-page VLF from page 9, so the boot page itself stays where it was. It writes only the two 32-bit words of the LSN and leaves the slot as it is. Every other file is copied unchanged, because its start page is `INT32_MAX`. If a file is missing, the test skips, just as a failed open skips it now.

There are a few edge cases. Pages with an LSN of 0 have never been written, and they must stay 0, not suddenly look new. Checksummed pages must stay valid after the rewrite. So I check whether the stored value in the torn-bits field equals `PageChecksum` before the change. If it does, I set it again afterwards. If it does not, I leave the field alone, so a page that was not checksummed, or was already bad, does not become "good". I only touch bytes in the page header, so torn-bit sector markers elsewhere on the page are not disturbed. All three new cases use checksum files anyway. The first file is picked out by address against `front()`, so a name that appears twice cannot be mistaken for it. The page accessors come from the page format header, and the version guard header is included with it.

There are three cases, each raising the first file from page 150. The first puts trivia-a beside an unrelated file on a raw image with cluster 8, so the copy is in effect alone. This shows that its raised pages are not counted as another copy's. The other two put trivia-a beside its other version, trivia-b, once on a raw image with cluster 8 and once on FAT32 at 4. These show that, with a real second copy present, the raised pages still go to the analysed copy rather than being set aside or marked uncertain. The two flags before `raiseFrom` stay false.

Apart from this test, the guard's bound logic and the copy-finding it now relies on have to change, and probably the left-page repair and its callers too. The existing cases must keep passing unchanged. That matters most for the earlier version pairs, where the other copy's pages should still be told apart.